Two problems in CSV files. On import, a file whose lines each hold a quoted value that never closes (a value ending in a doubled quote, as such values are written) is read far more than needed. The refusals are right, but the file seems to be scanned again for every line, so large files become very slow. Each such line should still be refused, with the work bounded by the file's size. On export, a write that fails part-way damages the file under the chosen name. That file should stay untouched until the export is whole, and no stray file should remain afterwards.

Today the import tests show that a line whose quote never closes is refused and the lines after it are still read. What they do not show is the cost. My guess is that when a quote does not close on its line, the reader looks ahead through the rest of the file for the closing quote, gives up, and then resumes at the next line. With every line like that, the file is read once per line, which is quadratic. On export, the part-way failure test reads "out.csv" at the moment of failure, so the lines are being written straight into the named file. A full disk therefore leaves a truncated export where the user's old file used to be.

For import, I won't measure time, because that is flaky. LineFile already has setReadFunction as a hook for the pread calls, so I can install a counting reader and total the bytes it returns. The test writes 20000 lines of the form "AnnN","12"" with CR LF, reads them all through ReadImportLine, and expects kLines records, all refused, and fewer than 8 times the file's size in bytes read. The bound is loose on purpose. The reader legitimately passes over the file more than once: there is the check of the file, and there is the look for CR LF that now decides whether a lone CR ends a line. Each pass also reads ahead in chunks. A per-line rescan would exceed the bound by orders of magnitude. The hook must be reset to nullptr afterwards so other tests get the plain pread.

For export, writing to a new file beside the name and renaming it over the name at the end is better than truncating and rewriting in place. A rename leaves either the old file or the whole new one, never a mixture. The new name is NAME.part-PID-N, created exclusively and never followed through a link. If the exporter is discarded, its destructor unlinks the beside file, so an abandoned export leaves nothing behind. The file-size limit that the test sets with RLIMIT_FSIZE applies to the beside file just as it did to the target, so the failure still lands part-way through a line.

Edge cases: the line cut part-way must still be taken back in the beside file, and Retry must append it whole exactly once. Nothing named "out.csv" may exist while the dialog is pending, because the target did not exist before. When finish succeeds, the rename has to leave only "out.csv" in the directory, with no part file left over.

The updated export test pins this down in three ways. It asserts that "out.csv" does not exist at the failure. It finds the file whose name starts with "out.csv.part-" and reads the bytes there instead of from the target. At the end it counts exactly one entry in the directory, besides the existing check of the three whole lines. I need to add the includes these tests use: filesystem, iterator, atomic and unistd.h.